Traces say nothing about the field of view a camera was given, so a replay or report cannot tell a narrowed, zoomed view from one left to the game. The saved trace format should carry it, and traces written before this must still load. Also, a run can now go on well past the scenario's own passes until the cameras end. Since every native call stays logged in memory for the whole run, a run of tens of thousands of passes keeps growing. Only what the trace needs should be kept.

In afterPass each live camera becomes a sample with its handle, position and pointAt. The camera's fieldOfView is never copied, so it is lost. I give CameraSample a fieldOfView member after phase, where 0 means the plug-in left it to the host, and fill it from cam.fieldOfView. traceToJson writes it under "fov". traceFromJson reads it with a default of 0.0f rather than at(), so older traces without the key still parse and mean "left to the host". The brace-initialised push_back there depends on member order, so the new field must come after phase.

The memory growth comes from world_.calls. afterPass only reads calls from callsSeen_ onward and then sets callsSeen_ to the size, so earlier entries are never needed once a pass is recorded. I add a separate method that clears world_.calls and resets callsSeen_ to 0. Without the reset, the next pass would index past the end and miss calls. I keep it out of afterPass so the runner decides when to call it, right after afterPass. Any other caller that looks at the full call log after a run still gets it. hostCalls and hostCallsSeen_ stay as they are. nativeCallCount is a counter and needs nothing.

A test should check that fov survives a round trip and that a camera entry without "fov" reads as 0. It should also check that after a clear, the calls of the next pass are still recorded in full, none dropped and none counted twice.